The question block that a mode shows is assembled from hand-written lines. Each field gets its own special case, and the " mm" unit is hardcoded for the wire, core and fourth fields. Adding a field, or changing a field's unit, means editing that builder as well as the field table. The question block should follow the field table, in the window's order, with each field's unit coming from its own row.

Today `QuestionOf` returns four fixed strings. `FirstQuoted` handles the first field: the inductance label when the mode reads inductance, otherwise the text plus `row.FirstUnit`. `Quoted` handles the core and wire diameters by appending " mm" to the row's caption and text. The fourth line joins `FourthCaption`, `FourthEquals`, the text and a literal " mm". The unit lives in the builder instead of the table, so I want every `FieldRow` to carry a `Unit`: "mm" for the wire, core and fourth rows, and nullptr for the first row, because the mode supplies that one. The builder can then loop over `AllFields` and ask each field for its caption, separator and unit, with the mode overriding only the first and fourth fields.

I am putting the unit on each row instead of keeping a single shared "mm" constant because units are per field, and a later field may not be in millimetres. The case where the inductance is read should hinge on the row having `Units`, not on the field being `First`. Line order now depends on `AllFields`, which I probably need to check against the old order (first, core, wire, fourth). A test should check that every mode's lines are unchanged, including the case where `FirstUnit` is null and no trailing space is added.